The doubly linked list's search, search_prev, search_next and drop should not assume the key pointer is valid. Each should refuse a null key and return -1, whatever length is given, and should leave the list's contents unchanged. A careless caller must not crash it or drop nodes.

The test already builds a list that holds a node with data "A", a node whose block is shorter than the key, and a node appended with a null block and length 0. It checks that a node without a block matches nothing. What it does not cover yet is the other side of that case, where the key itself is null. When the length is 0 a match routine could treat an empty key as matching every node. When the length is 1 or 5 it would probably read through the null pointer. I want every lookup entry point to check the key first and return -1. That is a plain refusal, which I keep apart from X_NO_MATCH, which drop returns for a real key that nothing matches.

I fold the new checks into the same fixture, since the list it builds already has every node shape that matters. For each length in 0, 1 and 5 I call search, search_prev, search_next and drop with a null key and expect -1 each time. Afterwards all() should still read "A,,", which pins down that a null key removed nothing. The list functions themselves probably need a guard on the key pointer before they use the length or compare any bytes.